Callers of WebRequest build its parameters with designated initializers and name only the fields they need, as the new loopback tests do. Leaving out a string field or the cookie-merge option can trip the compiler's missing-field-initializer warning, which breaks builds that treat warnings as errors. Callers should be able to name only some fields without any warning, and omitted fields should keep their current meaning.

In WebRequestParams the ints, the bool and the out-pointers already carry explicit defaults such as `= 0`, `= false` and `= nullptr`. The std::string members (url, requestBody, requestCookies, extraHeaders, serverUser, serverPassword, proxyAddress, proxyUser, proxyPassword) and the std::optional<bool> autoMergeCookies have no default member initializer; they rely only on their default constructors. When a designated initializer leaves one of them out, the compiler's missing-field-initializers check can flag it, even though the value would be empty anyway. The tests I'm adding call things like `WebRequest({.url = ..., .statusText = &status})`, so this would show up at almost every call site.

I'll give each of those members an empty brace initializer, `{}`. The value stays exactly the same: an empty string, and an empty optional, which still means "omitted = true" for cookie merging. I won't add a constructor, because that would stop the struct from being an aggregate and break designated initialization. I also don't want to turn the warning off in the build flags, because it is still useful elsewhere. I still need to check the members after the eighteen, starting with the ConnectionCache pointer, to confirm they also have defaults. The real test is that the new loopback tests compile cleanly with warnings as errors while setting only a few fields. They should also confirm that omitted fields still behave as empty or defaulted, for example that an omitted proxy address means a direct connection.